The CUPS test fixture has no way for tests to learn which job a document became, or whether a job ever reached the IPP printer at all. Without that, a printer test cannot tell a completed document from one aborted with AbortDoc and canceled before delivery. Tests need both facts to check these behaviours.

Right now the only way to look into IppPrinter is documents(), and it lists only finished jobs, meaning job-state at or above IPP_JSTATE_CANCELED. If a job was aborted and never reached the printer, documents() looks exactly as it would if the job were still on its way. On the cupsd side, submit() returns an id, but a job created through the platform's StartDocW never passes through submit(), so the test has no id to give to wait_for_job. I'll add jobs() to Cupsd, returning every job on a queue in any state, oldest first, so the test can take the last one. I'll add jobs_received() to IppPrinter to count every job the printer was sent, finished or not.

documents() already builds a Get-Jobs request with which-jobs=all. I'll move that into a shared helper that returns a map from id to state. documents() can then filter that map, and both new methods can use it. The queue listing probably works the same way against cupsd's own resource. That still needs checking, including whether a std::map's id ordering counts as "oldest first". The error message should name the URI, since the helper now serves both servers. Tests should pin down that a completed document gives two correct raster pages, and that after an abort the job is canceled and jobs_received() has not changed.